A message box with a very long prompt, such as a read-fault list of thousands of lines or one huge line, grows taller than the screen and pushes its buttons off it, so the user cannot answer. Every box should fit on the screen with its buttons reachable. A prompt that fits should still be shown whole.

At present showReal builds a QMessageBox on the stack, parented to the active window, and sets the title, text, icon and buttons inline. Nothing limits the text, so a prompt of 5000 lines or 100000 characters makes a box taller than the screen. Because the box is built inside showReal, a test cannot show it, measure it and close it again. So I am moving its construction into a header function, MakeBox, which takes the Request and an optional parent and returns an owned, not-yet-shown box. showReal then uses it. Before setting the text, I cut the prompt to what the screen's height holds. I do this with a binary search over prefixes, measured with QFontMetrics under both word wrap and wrap-anywhere so that one unbroken line is caught too. The cut lands after the last whole line where there is one, and a final "\n…" marks it.

Even so, FaultLog::show should not lean on that cut alone. It should list the first 20 faults and then say "… and N more", with its header comment updated to match. The tests should confirm two things. First, a long prompt leaves the box no taller than the available screen, keeps the OK button inside the box, and produces text that starts the prompt and ends in the ellipsis. Second, a long path and a few lines come through unchanged.